Some lines in the histogram and model-law test code don't match the project's formatting style. One aggregate initializer is packed onto two uneven lines. Reflow these so the formatter leaves them alone and later reviews show only real edits. Nothing should change in behaviour.

In the ModelLaw quantile test, the Johnson law is built with a brace initializer. Its kind, mean and sigma sit on the first line, and the FitJohnsonByMoments(0.0, 1.0, 0.8, 4.5) call with the empty trailing member sits on the second, followed by a trailing comment. The formatter probably can't fit the whole initializer on one line once that comment is counted, so it wants one member per line. I'll put each of the five members on its own line, aligned under LawKind::kJohnson, and keep the comment after the closing brace. The normal and weibull initializers already fit on one line, so they stay as they are.

The histogram request code has similar drift in the same pass. Some statements are wrapped where one line fits, and others run past the column limit. This is layout only. No values, arguments or conditions move, so the existing tests are the check, and no new test is needed.